Unpacking a .cust package trusts the paths stored inside the archive. An entry named with "..", a leading slash or a drive prefix can end up outside the chosen target folder. Unpacking should refuse such a package with a clear error that names the offending entry, and write nothing. Ordinary packages with nested folders must unpack as they do today.

Today `unpackInto` lists the archive, stops only if `listing.ok` is false, and then hands the whole file to `extractArchive` with `targetDir`. Nothing looks at `entry.path`, so the external archiver alone decides where each entry is written. Checking the result after extraction is too late, because the files are already written by then. So I check every entry in `listing.entries` before extracting. On the first bad path I return `UnpackStatus::NotPlain` with an error such as "the entry … leads outside the folder". I don't want a second set of naming rules, so I split each path on both `/` and `\` and require every part to pass `isSafeFileName` from SafeName.h. That function probably already rejects "..", ".", empty names and drive-like names such as "C:", but I need to confirm it does.

The edge cases come from the splitting. A leading slash gives an empty first part, which should fail, and a backslash path gives separate parts, each checked on its own. A trailing slash also gives an empty last part. If the listing reports directory entries as "dir/", legitimate packages would be refused, so I must check how the listing formats directories. Tests should cover "../x", "/abs", "a\..\b" and "C:x", each giving `NotPlain` with nothing written. They should also cover a normal nested package, which must still unpack.